When the database server stops responding, starting or ending a transaction blocks the program with no limit. Every Firebird call, transaction start, commit and rollback included, should give up after a bounded time, and the connection should be dropped and rebuilt later. That way a stalled server cannot freeze the UI.

Today Transaction::start calls start_transaction straight through the client, and Transaction::end calls commit_transaction and then rollback_transaction if the commit fails. None of these calls has a time limit, so a hung server hangs the caller. The rest of the work routes every CallsQuery client call through Database::call(status, lambda). That is probably a watchdog that cancels the operation through fb_cancel_operation once the timeout is reached. Transactions have to use the same path, or they stay the one place where the program can still block. I could add a timer inside Transaction, but that would duplicate the timeout and cancel logic that Database already owns.

The lambda captures status and m_handle by reference, so the existing failure handling stays as it is. start still clears m_handle and raises. end is noexcept, so I need to check that call itself never throws. After a cancelled commit, the rollback also runs through call, and m_handle is zeroed either way. A test should stall the server during start and during end. It should check that start raises within the timeout and that end returns with the handle cleared.